Shrinking library photos and videos misbehaves in several ways. An original with a very long name cannot be compressed, because its working copies get names longer than the file system allows. A file that also exists under other names (hard links) gets replaced even though its bytes stay on disk, so nothing is freed. The replacement loses the original's group and permission bits, so a family's shared folder stops being readable by the others. And copies of private photos sit in the shared system temporary folder. Compression should handle all four cases properly.

Today `shrinkOne` builds its working names by joining "in-" or "out-", the item's position, a dash and `main->originalFilename`, and puts both files in a run folder. `RunFolder` creates that folder under `fs::temp_directory_path()`. Before anything is written, the item is skipped only when it is not a photo or video, when its asset is gone, when it is a Live Photo, or when it has no main resource. In `replacements`, the creation copies the location, the favourite mark and the content-modified date from `details`, but not who may read the file.

The name problem is simple arithmetic. Adding "out-" plus a number and a dash to a name that is already close to 255 bytes pushes it over the limit. Then `writeResource` or the compressor fails, and the item only shows up as "skipped" in the log. I will add a helper, `fittingName`. It returns prefix plus name when that fits. Otherwise it keeps the extension, because the encoder picks its format from it, and cuts the stem. A dot at position 0 counts as no extension. If even the prefix plus the extension is too long, the helper returns the prefix alone. The prefix still carries the position, so the in and out files stay distinct. The cut has to land on a UTF-8 boundary. So I drop trailing continuation bytes, then the lead byte they belonged to. This can lose one whole character more than strictly needed, which costs nothing here. The positional prefix already keeps items with the same original name apart, so a shortened stem cannot collide.

For hard links, replacing a file that has other names frees no space: the old bytes stay reachable. I rely on a `hasOtherNames` flag on `AssetResource` and skip such files before writing anything. Where that flag gets filled in still needs a look. Compression can take a long time, and a link may be made meanwhile. So after the compressor returns I look up the resource again through `mainResourceOf` and skip the item if it now has other names too. This second check is cheap compared with the work it guards.

For permissions, I pass `details.access` into the creation. The library's create step then applies it to the new file: the group first, since `fchown` may clear mode bits, and then `fchmod` with the original's bits. If the group is not one of the user's, the copy keeps the user's own group. A failed `fchmod` is logged.

The working copies are the user's private photos, so the run folder should not sit in the system-wide temporary folder. I will let `UserTemporaryFolder::makeFolder` create it, which probably resolves under `XDG_RUNTIME_DIR` in a folder of the app's own. The destructor still removes everything. The preview code moves to the same place and makes its folders with mode 0700. Saving originals also runs the name through `FileExporter::safeFileName`, so the copies are valid on any drive.

Tests should pin down each case. A name near 255 bytes with a multibyte character at the cut point must still be compressed and keep its extension. A hard-linked original must be left alone. Originals with modes 0664, 0644 and 0640, and another group where one exists, must have replacements with the same mode and group. After a replacement run, both the temporary folder and the runtime folder's "Tidlow" entry must be empty. The fixture points `XDG_RUNTIME_DIR` at a test folder with owner-only permissions and restores it afterwards.